Evaluating a filter or expression against the current row builds and runs its own SQLite statement inside the expression code. Row reads, inserts, updates and deletes are also scattered across callers as raw SQL. All SQLite access for a table should go through the table itself, so that statement building, binding, resetting and error reporting live in one place and behave the same everywhere.

Right now `evaluate` gets the row's values and rowid through `rowValues`. It then builds a query that wraps the translated expression around a one-row subselect, with `? AS rowid` followed by one `? AS column` for each schema field. It gets the statement through `h.table->statement`, binds the rowid, then the row values, then the translation's own values. It steps once and reads column 0 as a boolean. On failure it calls `sqlFailure("evaluate an expression on")` and resets the statement. Apart from that failure message, all of this is table-level SQLite detail, and the sibling callers (`currentValue`, `apply`, the writer) are moving their raw statements behind `Table` methods such as `readField`, `insertRow`, `updateRow` and `deleteRow`.

I'll move this code into a `Table::evaluate(sql, rowid, values, params, result)` that keeps the same query shape and bind order. It must report the same failure text and always reset the statement. `evaluate` here then shrinks to fetching the row and delegating. The bind order is the subtle part, because the rowid comes first and the expression parameters come last. A test should check true and false results, an expression that uses rowid, one with parameters, and one that fails in SQLite, checking the error code and that a later evaluation still works after the reset.